The main form fills each settings field from the ini file itself: organiser, split-time mode and the four M1–M4 values. This spreads the settings panel's knowledge across the form. The settings panel should load its own values from the parsed ini. The visible result must stay the same.

Right now FormCreate reads the QxDbIni through qx::readQxDbIni(qx::qxDbIniPath()) and sets each settings widget directly. It puts poradatel into edtPoradatel and the four m1–m4 strings into edtM1nast through edtM4Nast. It sets CB_mezicas to ini.mezicas only when that value is 0 or 1, and to -1 otherwise. That mapping belongs to the settings panel. The form should just hand over the parsed struct. So I route it through panelNastaveni_->nactiNastaveni, which takes the QxDbIni by value or const reference. I keep the read in FormCreate so the panel stays free of file I/O and the path lookup.

The panel method needs to reproduce the same rules, and the 0/1 guard on mezicas is the easy one to lose. The widgets probably now live inside the panel class, and any remaining uses of edtPoradatel and the other fields in the form still need a look. A test should load an ini with mezicas of 0, 1 and 2 and check the combo index. It should also check that the text fields match the file.